Pages reach the user's data through a process-wide global, so every page shares one database. Two stores cannot coexist, for example in benchmarks or tests that want their own copy. Also, a page can only show help when its host happens to be one concrete dialog type. Instead, each page should work against a session it is handed when it is built, including the food log page and whatever it opens.

The food log page is built with no arguments, and it hands nothing on. It passes the event, help topic, kind and labels up to GridLogPage. MakeLookup builds a FoodLookupPage from the lookup and favorites flags alone. ShowSelectedDetails builds FoodDetailsPage from the food id alone. So each of these pages probably falls back on the global UserDatabase. Now that GridLogPage and the other page bases take a Session, this page has to take one too and thread it through. I will add a Session& to the constructor and forward it to GridLogPage. For the lookup and details pages I will pass GetSession() rather than storing a separate copy, so everything shares one object that the base owns a reference to.

The fitness log page follows the same pattern, and so does the benchmark, which now builds its page from the session it owns. Any other place that constructs FoodLogPage, such as navigation code, still needs a look. A test should open the log on a session-owned store. It should then check that rows, lookups and details all read from that store and not from a global one.